The CLI tests still include their run helper from the CLI test folder, while the other suites are moving their shared helpers into one support folder. The CLI test should include the helper from there too. The carried-bytes report of `show` is only checked at link 64, the far end of the table. No test covers the boundary just past the key bytes, so an off-by-one there would go unnoticed. I want that boundary covered. I also want the help, error and CSV cases trimmed to ones that each test something distinct, so the suite stays quick to read and maintain.

The test builds a fixture table in `tableA`. It hand-sets links 01, 05, 12, 30 and 50 and puts a stray value of 7 in the key-character field of link 64. It writes the outgoing key "Orvik" from link 1 and the incoming key from link 9. The `show` text test then expects a "Carried bytes the window does not show" section. That section lists link 30 fields 6 and 7 and link 64 field 8. So the only field-8 byte reported as carried sits at the very last link, far from where the key characters stop. If the code that decides which key-character fields belong to the keys counted one slot too many or too few, this fixture would still pass.

To cover that boundary I put a value in the key-character field of the slot at index 16, which is link 17. The two keys start at links 1 and 9, so I take link 17 to be the first field 8 past the keys. A short comment at the assignment says so. The expected text then gains "Link 17 field 8: 5" before the link 30 entries, because the report is ordered by link. The fixture's header comment needs to name links 17, 30 and 64 as carrying bytes. I keep link 64 as well, so both the first and the last non-key slot are checked. I chose 5 because it is a small non-zero value that no other field in the fixture uses at that spot.

The fixture change also flows into the CSV and JSON output, so I need to look at what those tests compare. The CSV test checks selected rows by index, so a new value in link 17 does not break anything there. While I am in that map, I am dropping the rows for links 14 and 64. Link 12 already covers the quoting of a key character, link 10 covers the escaped quote, and link 30 covers carried fields, so those two rows repeat what the others pin down. Link 01 stays because it shows a fully set row. Any JSON expectations built from `tableA` still need a look in case they list carried bytes too.

The usage and error tables get the same treatment. I keep `--help`, and one per-command help request via `verify ... --help`. I drop "help show" and "diff -h" because they exercise the same usage printer. Among the errors I keep one unknown option, one missing file, one short file, one argument-count error and one or two port errors. Those cover each distinct message except the top-level "unknown option '--baud'" and "show takes one file". The other variants I drop only route the same message through a different command. The folder-missing and is-a-folder upload errors stay, since each is its own message.

The include moves from the CLI folder to `tests/support/clirun.h`, matching the main-window and editing suites, which now take `rowtext.h` and `modalanswer.h` from that support folder. The helper's contents must stay the same so `runCli` and `CliRun` keep their meaning. The build files that list test sources probably need updating wherever the old path was named, and any other test that included the old path needs the same fix.

What the tests must pin down afterwards is the exact carried-bytes text, including the new link 17 line in link order. The usage line and exit status must still match for the remaining help rows. Each remaining error row must keep its exact message and usage context. The stdout and stderr split of `show` stays under test: an empty error stream and the full expected text on output.